The first lookup on a new database builds the lookup index by holding the whole body in memory at once: the Chinese part and the Latin part together. On large databases that peak is heavy. The index should be made and written one part at a time, so only one part is held in memory. Indexes already on disk in the old layout must be refused and rebuilt. The damage-and-refuse test must keep hitting a real posting under the new layout.

Today KeepLookupIndex sums the directory and Latin offsets, then allocates one LARGE_BLOCK of BodyBytes. That size is the records, the directory padded to 8 bytes, the postings, the Latin directories and the lists, packed back to back. It fills the block and writes it out whole. To hold one part at a time, I make each part from its own reading and write it at its own offset with a new positioned write helper. I pad the Chinese part to whole pages, so the Latin part starts on a page of its own. That fits the page-sized pieces IndexView already checks, which is probably cleaner than splitting a page across two writes. IndexView must then take latinDirectory_ from the padded Chinese size, not from the end of the postings. The layout changes, so I bump kMagic, and older indexes are refused and made again.

The test that damages a unit's posting finds where the postings end by counting back from the file end: the Latin bytes (the header's sixth number) plus 4 * (2 * 65536 + 1). With the padding, that point falls at the end of the padding, not at the end of the postings. So I read the entry count and posting count from the header too. From them I work out the used Chinese bytes: 8 per record, the directory rounded up to 8, 16 per posting. Then I also step back over (4096 - used % 4096) % 4096. The outer modulo matters: when the used bytes already fill whole pages, the padding is zero, not a full page. The test should still find an entry-1 posting within the last 800 before that end, damage it, and see the index refused and rebuilt.